Unit labels next to numeric fields behave differently from form to form. Some are real click-to-cycle labels and others are plain labels driven by event filters. Their spoken names also vary ("Unit of X" in one place, "X unit" in another), and some have none. Screen-reader and keyboard users should get the same unit-label behaviour and naming everywhere, including in the new-project radiator page.

In the radiator page of TfrmNewProject, each unit label is a TUnitLabel. Its accessible name is built by hand with tr("Unit of %1"), and the click handler writes the cycled unit straight into the label with setText. The driver editor does the same. The project and tiny-params forms instead use bare QLabels with event filters, and either their own wording ("X unit" in tiny-params) or no spoken name at all (the project form). Because every call site does its own naming and updates raw text, the label has no single place to keep its spoken name in step with the unit it shows. I am giving TUnitLabel two methods: SetUnitOf, which takes the field caption and owns the naming, and SetUnit, which owns the displayed unit. I am also moving the other forms onto TUnitLabel rather than keeping them on event filters.

Here I only swap setAccessibleName for SetUnitOf(item.caption) and setText for SetUnit. AttachField and the TUnitWidgetField wrapping stay as they are. I still need to check whether anything else reads the label's text directly, because that could drift if SetUnit also touches the accessible description. A test should build the radiator page and check that a unit label's accessible name comes from its caption. It should then click the label and check that the shown unit cycles through SetUnit.